The picture-decoding test files still name their file-local constants with a leading "k": kPalette and kFailures here, kPhotoLimits, kRed, kTiff and friends elsewhere. The rest of the project does not use that prefix, so the tests read as if they came from a different codebase, and every new test has to choose which style to copy. I want the constants in these tests to follow the project's ordinary naming, with no prefix. Where dropping it would make a name too bare, a descriptive suffix is fine. Test behaviour must not change at all.

This test file for the Qt picture decoder and the GIF completeness check has two prefixed constants in its anonymous namespace. kPalette is the four-colour table (red, green, blue, white) that every hand-built GIF uses. kFailures is the array of FormatFailure cases that feeds the parameterised QtFormatFailures suite. Neither is exported, and both are read only inside this file. So renaming them is a local edit with no effect on the build beyond this translation unit.

The fix is to drop the prefix, giving Palette and Failures. I considered longer names like GifPalette, but the plain nouns already say what the things are. There is also nothing in this file that Palette could collide with. In the JPEG tests, the prefixless JpegOptions constants would be ambiguous or would overlap with the option field names, so there a suffix like ProgressiveOptions reads better. That is the one spot where mechanical stripping isn't good enough. The colour constants in the same file become Red, Green, Blue and White, which is fine in a test's anonymous namespace. I still need to check that no other declaration in that file already uses those names. The other cases are similar. PhotoLimits is used as a default argument in the JPEG test helpers. Tiff, Ifd0, Entry and BadPayloads are in the EXIF tests, and PhotoColour and DrawingColour are in the probe test.

The renames have to be complete within each file, or the build fails. In this file Palette is used in Gif(), in the allocation-limit test's 6000 × 6000 GIF, and twice in the compressed-data agreement test. In that test it is used both to build the GIF and to look up the expected pixel colour. It also appears in the GifZeroWidth and GifHuge failure entries. Failures is used once, in testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. Missing one spot means a compile error, which is loud, so the danger is mostly about tidiness, not hidden bugs.

Behaviour must stay exactly the same. The palette values, the index patterns, the 36'000'000-byte buffer filled with index 2, and the failure messages are all left as they are. One of those messages is "The picture is too large (65535 × 65535 pixels)". The parameter names in the FormatFailure table are also unchanged, and they double as gtest test names through the name generator lambda. So test IDs such as All/QtFormatFailures.FailWithAClearMessage/GifHuge stay stable, and any CI filters on them keep working. The suite prefix All does not change either.

One edge case is shadowing. The old k prefix partly kept these constants from clashing with Qt or gtest names brought in through headers. Palette is not a Qt global name. QPalette is a class name, and palette() is a member function on widgets, neither of which touches a free constant in an anonymous namespace. Failures is not a gtest symbol I know of. If something did clash, the compiler would not report an ambiguity but quietly pick the anonymous-namespace constant, because the uses sit inside that namespace, where its declaration hides any outer one.

No new test is needed, since this is a pure rename. The existing tests already check what matters: the decoded sizes and colours, the allocation limit being raised only while reading, agreement with Qt on compressed GIF data, and each failure message prefix. The check is that everything compiles and every previously passing test still passes under the same name. A quick grep for a leading lowercase k followed by a capital letter across the test sources would confirm nothing was missed.